The Help menu's Manual command opens a CHM file looked up in whatever the current working directory happens to be. That fails when the program is started from elsewhere, and CHM is not readable on most platforms. The manual should open as an HTML page that ships with the program, wherever it is launched from.

Right now MainWindow::Run handles Command::Manual by resolving kHelpFile, "tolvane.chm", against QDir::current(). The result depends on the process's working directory rather than on where the program is installed, so a shortcut or a terminal in another folder gives a dead link. The CHM format also only opens on one platform. I'll point kHelpFile at "tolvane.html" and build the path from ProgramDataFolder() in platform/Paths.h. That anchors it to the program's data folder, and I can drop the QDir include. I'm assuming ProgramDataFolder() returns a path with a trailing separator, because I concatenate straight onto it; that needs a check.

The help-menu test currently only checks that the URL is a local file ending with "/tolvane.chm". It should instead pin the exact path, ProgramDataFolder() plus "tolvane.html", and confirm that file exists as a regular file. That means the build tree has to place the HTML manual beside the program, and that build step probably still needs setting up.